The editor's keyboard and accessibility helpers reach straight into the main component's view members, such as the footer knobs, the randomizer buttons and the chain blocks. They should instead work from a plain description of the controls, so the views can change layout without breaking keyboard focus or screen-reader support, and the helpers can be set up in tests without the full editor.

Right now EditorKeyboard and EditorAccessibility take a MainComponent& and read things like main.footer.inKnob.slider and main.chainView.blocks. Both also include the editor's main header. Any rename inside a view ripples into focus order and screen-reader titles. I want each view to hand out pointers to its controls in one struct: the randomizer group and slot buttons, the input, output and mix sliders, and the labels that repeat across the footer. EffectChainView gets the same treatment for its slots. The helpers are then built from that struct. I'm not adding accessor methods on MainComponent, because that keeps the helpers tied to it.

The pointers stay valid only while the footer's members do. The struct has to be filled after those members are built, and it must not outlive the footer. Pointing at the elements of groupButtons and slotButtons should be fine as long as those containers never resize. A test should build the struct and check that every knob ends up bound to its parameter and that the Tab order matches.